The plugin's editor is a stub that does nothing. Opening it always fails, so the host never gets a window. Idle, close and key events do nothing. Parameter and program notifications from the host are counted but go no further. Edit gestures and resize requests never reach the host. We need a real editor base that keeps the host's parent window, drives an actual GUI frame through idle and key handling, and passes host changes to the UI. It should also report edit begin/end and window size changes back to the host, so automation and resizing behave correctly in a DAW.

Right now EditorCore is a placeholder. open() returns false and ignores the parent handle. close() and idle() are empty. setParameterFromHost only bumps m_parameterNotifications. programChanged records the list and program indices but tells nobody. getRect writes the rect only when the pointer is non-null, yet it returns true even when it got nothing. The constructor takes a narrow EditorToPluginCoreInterface. The real editor the plugin will build, myEditor, needs the full PluginCore, because the plugin now passes the appearance factory and scope feed along with itself. So the core type in the constructor becomes core::PluginCore.

I want EditorCore to act as a VSTGUI-style base that owns a CFrame pointer, named frame, and that subclasses fill in. open() stores the system window and returns true. The subclass builds the frame on top of that. close() clears the window and then closes the frame. I null the frame member before calling closing->close(), so anything that checks frame during teardown sees no frame and does not touch a half-destroyed one. The destructor calls close() only if a frame still exists. I qualify the call as EditorCore::close() on purpose, because a virtual call in a destructor would not reach the subclass anyway, and the qualified name makes that explicit. idle() forwards to frame->idle() but skips the call when frame->isInsideIdle() is true, so a host that re-enters idle cannot recurse. I also keep a tick count from the platform factory at construction, in m_createdTicks, for later timing use.

Key events need a translation step. A small helper packs the character, virtual key and modifiers into a VstKeyCode, narrowing virt and modifier to uint8_t. onKeyDown and onKeyUp return false when there is no frame. Otherwise they report handled only when the frame returns exactly 1, and any other value counts as not handled. Host notifications keep their counters so existing checks still work. They also call the virtuals parameterChangedByHost and currentProgramChanged so subclasses can update controls. setKnobMode stores the mode and accepts it.

Going the other way, beginEdit and endEdit forward to the host only for indices that pass isParameter. That filter probably matters because controls with tags outside the parameter range must not open automation gestures. beforeSizeChange asks canHostDo("sizeWindow") first. If the host can't resize, I allow the change and let the frame resize itself. If it can, the frame's resize follows whatever sizeWindow returns. getRect now returns false on a null pointer instead of claiming success.

Tests should check these points. open() succeeds without a frame. close() and destruction are safe with no frame, and a second close() does nothing. Key events return false with no frame. The notification counters still increment. beginEdit and endEdit skip indices that are not parameters. Resizing asks sizeWindow only when the host advertises it. The plugin's createEditor now builds myEditor, and I still need to check that myEditor overrides the new virtuals correctly.